When a run has several sources, the rays of each source need to be traced in turns. Each source should be at about the same fraction of its own rays at any moment, so that a run stopped early reads fairly for every source. The first stretch of every source should come before any source's second stretch. Each source's aimed rays should ride in its first stretch. This order needs to be pinned down by a test.

The order I want is a sequence of spans (a RaySpan: source S and places [first, end)) built from each source's count of places, its count of aimed rays and a nominal span length. Every source's first span comes first and also carries that source's aimed rays, so it is span plus aimed long, capped at the source's place count. After that, the next span goes to the source that has covered the smallest share of its places. In the two-source case with 10 and 5 places, one aimed ray each and span 2, that gives source 0 [0,3), source 1 [0,3), then source 0 twice (0.5, then 0.7 against 0.6), then source 1, then source 0 to the end, with a short last span [9,10). I am choosing share over a strict round robin because sources with different counts would otherwise finish at very different fractions. A stopped run is meant to read as a whole run of the rays it traced.

The edge cases the test should pin down: a source with zero places yields no span at all; a span longer than the places is clipped to them; and a single source simply walks its places in order. In the same work the spread thresholds kSpreadSingly and kSpreadBlocks both go up to 65536. With the larger block count, the block size in the RayDirections test can drop well below 30, so that bound has to loosen to 2.